When the sync folder, or a folder inside it, is the top of a separately mounted file system, nodes on the disk named like the folders the system keeps there (such as lost+found or the Trash) get pulled down. The scan never lists them locally, so they would read as deleted. They should stay on the disk only.

Today, phase 1 in the sync engine keeps a node disk-only only when the scan ignores its name or the name of a folder above it. It passes just the root path's length. A node whose name matches a volume's own folders is therefore treated as an ordinary node. Since the scan skips those folders at a volume top, it would count them as deleted locally. I want the tree root to answer whether a relative folder is a volume top. I'll give TreeRoot a volume_top(relative) that opens the folder, fstats it and fstatats "..", and hands both st_dev values to is_volume_top from the platform volume-folders code. Any failure to open or stat returns false, so an unreadable folder is not taken as a top.

The engine then gets a TreeRoot instead of root_length and asks about the parent, using an empty string at the top of the tree. It should only call volume_top after is_volume_folder_name matches, so most nodes skip the extra stats. Tests should mount a volume at the sync folder and at a subfolder. They should then check that a disk node named like the volume's own folder stays on the disk only.